When ReadURL gets no HTTP answer at all (refused connection, unknown host, bad certificate, non-http address), a script only sees the generic failure message, a code of 0 and an empty HTTPReturnText. It cannot tell why. HTTPReturnText should say why, without leaking the URL's username or password.

Today ReadURL calls net::FetchURL inside a catch-all. On failure it sets FHTTPReturnCode to the status and reads HTTPReturnText from the response body. When no answer came, the status is 0 and the body is empty, so the reason is lost. Any exception message is swallowed too. The cause of the failure exists only inside the HTTP layer, so FetchURL has to pass it out. I'll add an optional Failure out-parameter that defaults to null, so other callers stay as they are. FetchURL clears it first. It gets our own text when the address yields no request URL, and the library's error text when the exchange did not complete. That library text has to pass through a step that strips user information from any quoted address, and I'll pin that down with its own unit test.

In ReadURL I keep the body text when a status came back, and use the failure text only when the status is 0. An Exception caught around the fetch also supplies its message. The other catch-all branch leaves the text empty. The thrown error stays EInvalidGraphic with the message kReadURLFailed. The tests should cover a refused local port, an unknown host with and without credentials, unknown-CA and expired certificates, and an ftp address. Since the library's wording varies between versions, they should match on a fragment and assert that the username and password never appear.